The VDI 2078 facade sky model spends much of each step recomputing the same trigonometric and power terms. The sine and cosine of the facade tilt depend only on parameters. The sine and cosine of the sun's elevation are computed again in the facade's direct-beam part. The overcast brightening power changes only when the sunshine probability does. In long simulations this repeated work adds up. I want these terms reused while their inputs are unchanged, with results that stay bit-identical to today's. I also want the empty Jacobian routines cleaned of their long lists of unused-parameter casts.

Today vdiSkyDiffuse calls em::sin and em::cos on the elevation h and on the tilt beta every time it runs. It calls em::pow on the clamped overcast fraction with exponent 2.2, and em::sin on the absolute elevation inside the Rwbl term. It also calls em::cos on twice the tilt for Rwbln. Only the azimuth-gap cosine truly needs fresh work on every step. The tilt comes from slopeFace, a parameter. The overcast base moves only with ssw. The elevation's sine and cosine are already formed in facadeCoreSteps for the same step. So the cost is redundant evaluation, not a wrong formula.

The shared helper being introduced alongside this is a Remembered slot with a remembered<f> call. It keeps the last argument's bits and the last result, and returns the stored value when the bits match. Because the lookup is by exact bits and the function itself is unchanged, a hit gives exactly what a fresh call would. That is why I prefer it to reworking the model so that tilt terms are precomputed in a preparation stage and passed through the locals. That route would touch the layout and the preparation code, and it would still not share the elevation terms across files. I will give this file its own slots: sinTilt, cosTilt, cosTwiceTilt and overcastPower. For h I will reuse facadeSinElevation and facadeCosElevation, which the facade core file exports. That way the sky model hits the values the direct-beam part just stored.

There are edge cases to keep in mind. The Rwbl term takes the sine of fabs(h) through the same facadeSinElevation slot. While the sun is below the horizon, h and |h| differ, so the slot alternates and misses, but the values stay correct. Above the horizon they coincide and it hits. Tilt slots are file-level statics, so several facades with different tilts evaluated in turn will evict each other. That costs speed only, never accuracy. Bit keying treats 0.0 and -0.0 as different keys, which again only costs a recomputation. The overcast clamp to zero stays in front of the power, so the remembered pow never sees a negative base.

For the Jacobian stubs, the nineteen (void) casts exist only to silence unused-parameter warnings. An unnamed-parameter form of the signature, VDI_JAC_UNNAMED_PARAMS, lets the body be empty. It has to be defined next to VDI_JAC_PARAMS and should still need a look to confirm that it declares the same types in the same order. The climate-file, shading and new climate-file models get the same treatment. The preparation routine uses a used-parameters variant in the same way.

A test should pin down bit-identical outputs against the old behaviour over a run where elevation crosses zero, ssw varies and touches 1, and two facades with different tilts alternate. It should compare IDiffSky and the locals fb, Rwbl and Rwbln exactly, not within a tolerance.